The string encoder keeps two separate copies of the table that maps quotes, backslashes and control characters to the escapes `json.dumps` writes. One copy is in the fast path for pure-ASCII text and the other in the general path for wider strings. The output is correct today, but any future fix to one copy can silently miss the other. The two paths would then disagree with each other and with `json.dumps`. I want one shared definition of these escapes, so both kinds of string are guaranteed to escape these characters the same way.

Right now `ascii_string` scans the 1-byte data and copies plain runs. When it hits a character below 0x20, a quote, a backslash, or 0x7f when `ensure_ascii_` is set, it runs a switch. That switch writes the short escapes for `"`, `\`, `\n`, `\r`, `\t`, `\b` and `\f`, and falls back to `unicode_escape` for everything else. The general loop reads each code point with `PyUnicode_READ` and has its own copy of that switch, using `continue` instead of `break`. After the switch it checks `c < 0x20` to call `unicode_escape`. Only then come the `c < 0x7f` and `ensure_ascii_` branches. The two tables match today, but they are pure duplication.

I'll move the switch into a private helper that takes an unsigned code unit and writes either the short escape or the `\u` form through `unicode_escape`. `ascii_string` calls it in place of its inline switch, and its run-copying logic stays as it is. In the general loop I'll replace the switch-then-check sequence with one condition: `c < 0x20`, a quote, or a backslash goes to the helper. The rest of the chain then starts at `c < 0x7f`. I'm not folding the 0x7f/`ensure_ascii_` test into that condition. The general loop already routes 0x7f through its later branches, and I don't want to change what it emits for DEL in this refactor.

Passing `Py_UCS4` into an `unsigned` parameter is lossless, and the condition in front of the helper only lets ASCII values through. The default branch therefore only ever sees control characters, or DEL from the ASCII path.

A test should compare our output against `json.dumps` for every control character, the quote, the backslash and DEL. Each should be checked both inside a pure-ASCII string and inside a string that also holds a non-ASCII character, so the wider path runs, with `ensure_ascii` both on and off.